Text recognition engines are costly to create. Today we can't see or control how many exist, and nothing makes sure they are reused across calls or freed once the program stops using them. We want engines created only when a call needs one and no idle engine is free. Idle engines should be handed to later calls, and engines unused past a configurable idle time should be released. The count should be observable so a test can check this.

The test file already runs recognize_text from several threads at once and has a test where one engine reads page after page. So engines can be used concurrently and one engine can be reused, but nothing tells us how many are alive or lets us tune how long an unused one lingers. I plan to expose two things callers can name: set_recognition_engine_idle_time, taking a chrono duration, and live_recognition_engines, returning a count. The pool behind them should make an engine only when no idle one is available, return it to the pool after the call, and release it once it has sat idle longer than the configured time. Checking idleness lazily on the next call would not be enough. A program that goes quiet would keep its engines forever, so release has to happen in the background. That also means shortening the idle time has to take effect on engines already idle.

The test should pin down several things. Starting from zero, three concurrent calls make at least one engine and at most three. Four sequential calls afterwards leave the count unchanged. With the idle time dropped to 50 ms, the count reaches zero within a bounded polling loop. One later call brings it back to exactly one. The test expects the count to start at zero, so it relies on earlier tests' engines having been released. That ordering assumption still needs a look.